When the main server is down, the front desk's main connection waits the full connect time-out before giving up. During that time the quick entry is stuck and cannot admit anyone. The desk should notice an unreachable server within a few seconds, so it can fall back to admitting from its journal.

OpenMainConnection parses the connection entry, sets its TLS flag, and hands entry.params() unchanged to OpenConnection with SessionKind::Desk. The connect time-out used to be hard-coded at 30 seconds in the connect options. The connection layer now reads it from ConnectionParams::connectSeconds, which defaults to 30, and passes it to the TLS pre-check as milliseconds. A desk facing a dead server therefore still blocks for about half a minute before the journal fallback can take over.

I don't want to lower the default, because other connections should keep their patient wait. Instead I make params mutable here and set connectSeconds to a named constant of 5 seconds, for the desk's main connection only. The TLS check honours the same value. Cluster hosts go through the cluster path, which probably needs a look to confirm it uses the field per node. A test should pin down that the desk's connection attempt to an unreachable host fails within the short limit rather than the default.